The command line tool rejects income tax requests for older years: `einkommensteuer 5000 --jahr 2001` and `est-tabelle --jahr 1999` end with a usage error. Users need these years to compute taxes and tables for past assessments or comparisons, so both invocations should succeed.

The test `CliWerkzeuge.FalscheAufrufe` runs a list of invalid argument strings through `CliStarten` and expects exit status 2 for each. Two of them are invalid only because of the year: `einkommensteuer 5000 --jahr 2001` and `est-tabelle --jahr 1999`. Once the tax tables and year handling accept these earlier years, both calls will exit normally and this test would fail. So they have to come off the list of wrong calls. The other entries stay as they are: wrong argument counts, an invalid `--steuerklasse 9`, and malformed `--eg-freibetrag` and `--eg-kinderfreibetraege` values.

Deleting them does not replace them, so nothing here still checks that an unsupported year gets a usage error. I should check whether some other test covers a year outside the supported range, and add one if not. The main work is in the parameter code for these years and the year validation in the CLI. A positive test should pin down the computed tax for 5000 in 2001, and a few rows of the 1999 table, against known reference values, and confirm that both calls return status 0.